BiLinearEvolution should give an unknown (NaN) final strain when the fracture energy, strength or onset strain is NaN. Today the recomputed final strain silently passes over such a NaN and gives the steepest softening law. That hides bad input. The header documentation should describe the new behaviour.

The header for BiLinearEvolution says that only a NaN lc makes eps1 NaN. Where abs(lc) >= 0.001, eps1 is set as the larger of 2 gc/(lc sig_f) and 1.2 eps0. That maximum is taken with fmax, which drops a NaN operand. So a NaN gc or sig_f gives eps1 = 1.2 eps0, the steepest law. A NaN eps0 gives the energy-based value instead. Neither of these is flagged. BogenfeldDegradation works around this after the fact by scanning sdv for NaN.

I am replacing fmax with a comparison that keeps NaN: take the energy value when it is greater than the floor or when it is NaN, otherwise take the floor. A NaN floor fails the comparison, so the result is NaN then as well. This lets the Bogenfeld caller drop its own patch-up.

The comment must now say three things. A NaN gc, sig_f or eps0 makes eps1 NaN when eps1 is recomputed. The shorter-length path still keeps the caller's eps1. Any NaN input that is read makes d NaN.

Tests should check each NaN input with lc = 1, a NaN lc, and a short lc with a finite eps1.